The editor's dialogs come from extended dialog templates whose font and control positions are in dialog units. They are laid out well at 96 DPI. At a larger screen scale, though, the program has no way to find out a template's font or where each control sits without creating the dialog first. That blocks the work of drawing and placing things at the screen's own scale. The wanted outcome is a way to read, from a template resource, the dialog's font, client size and each control's id and rectangle. It should report nothing when the template is missing, malformed or has no font.

Today `dialog_box` finds the RT_DIALOG resource itself with FindResourceW, LoadResource and LockResource. It then calls `find_face` to locate the font face in the DLGTEMPLATEEX and walks the items so it can put in a substitute face when the system lacks the template's one. That code only rewrites the template on its way to DialogBoxParamW. Nothing hands the template's layout back to a caller, so code that wants to scale a dialog or measure its base units has nothing to work from.

I want a function that returns the layout as data. It should give the face (already passed through `japanese_face`, so that any measuring uses the font the dialog will really get), the point size, weight, italic flag and character set, the dialog's cx and cy, and each item's id, x, y, cx and cy in template order. Template order is the order of the child windows, so a caller can pair items with controls. The resource lookup is now needed in two places, so I pull it into a small `template_of` helper and have `dialog_box` use it too instead of repeating the three calls.

The parsing builds on `find_face`, which already rejects templates that are not extended or have no font. The fixed header words are at known offsets: the item count at 16, cx at 22 and cy at 24. Point size, weight, italic and charset sit in the six bytes before the face. I read cx, cy and the item coordinates as signed 16-bit values, because coordinates may be negative. I read the face one wide character at a time up to the terminator that `spot->end` includes. Each item starts on a 4-byte boundary and has a 24-byte fixed part with the id as a double word at offset 20. After that come the class and title, which may be a string or an ordinal, so I skip them with `skip_name`. Then comes a word that counts the extra bytes, which I skip as well.

Edge cases are mostly about truncation. Before reading an item I require the position not to pass the end and at least 24 bytes to remain. A failed `skip_name` returns 0, and a missing count word leaves fewer than 2 bytes; either one makes the whole answer empty rather than a partial layout. A missing resource gives a null pointer and a zero size, which `find_face` probably already handles, since `dialog_box` passes it the same values today. It is still worth checking. The header also needs the new declaration, with the `<optional>` and `<vector>` includes.

A test should check a real dialog template. Its item count should match its child windows in order, its font fields and client size should be what the resource declares, and an unknown id should give nothing. `dialog_box` should behave exactly as before after the refactor.